In the test double for Kafka, the two readers `progress` and `messages` each carry their own copy of the same polling loop: wait until enough messages arrive or the timeout passes, and keep only the payloads that come back without error. When one copy changes, for example its poll interval or how errors are handled, the other can drift without anyone noticing, and tests reading the two topics would then wait differently. The loop should exist once, and both readers should behave exactly as they do now.

At present, `MockKafka::progress` creates `progress_consumer_` the first time it is called, reading "scan-progress" from `OFFSET_BEGINNING`. It then loops until `progress_.size()` reaches `count` or the deadline passes. Each pass polls with a 100 ms consume and appends the payload of every message whose `err()` is `ERR_NO_ERROR`. `messages` runs the same loop over `consumer_` and `received_`. The two differ only in which consumer they poll and which vector they fill.

I plan to move the loop into a free function in an anonymous namespace. It takes the consumer by reference and the target vector by reference, so both callers keep their cached vectors as members, and repeated calls keep adding to the messages already collected, as they do today. I don't want a member function, because the loop touches no other state, and a file-local helper doesn't change the class interface. The lazy creation of `progress_consumer_` stays in `progress`, written in braces. `messages` still dereferences `consumer_` directly. That assumes `consumer_` is set, which is probably true because `set_down(false)` calls `connect`, but whether `consumer_` can be null while the broker is down still needs a look.

There should be no change in behaviour. That covers the deadline check before each poll, the 100 ms poll, the silent skipping of error messages, and the return of the whole accumulated vector, which may hold more than `count` messages. The existing tests that read both progress and messages should pass unchanged. A useful check is that a second call to `progress` with a larger `count` returns the earlier messages plus the new ones, and that a timeout returns whatever arrived by then.